In the letter-assembly exercise (ZusammensetzenScreen), the child cannot hear the verb read aloud. Hearing it while the letters are still unordered would give away the order. So the verb should only become hearable once it is assembled. Until then, the screen should tell the child to assemble it first.

Today ClickLetter checks whether grid_.assembled() equals grid_.verb(). On success it shows the "Prima" message, erases pool_[selected_] and moves on with NextVerb(). Nothing is kept for speech. I will keep the marked form of the finished verb in a found_ member and give the screen a WhatToHear. That method returns a NotNow offer with "Setze zuerst das Verb zusammen." while found_ is empty, and otherwise a Verbs offer with that one word. This matches how I am handling the rhyme and puzzle screens.

Order matters here. I have to take MarkedWord(pool_[selected_]) before the entry is erased, guarded by the same selected_ < pool_.size() check. SpeechChanged() has to run before the modal message, so the offer is already live while the child reads it.

found_ deliberately survives NextVerb. The last solved verb gives nothing away about the next one. It probably still needs clearing when the exercise is prepared anew, which I should check. The header also needs the member and the override.

A test should pin down two things. Before completion the offer is NotNow. After completion it carries the marked verb, even once the pool entry is gone.